The Linux-only zero-copy pieces of the engine (splice relay, pipe pool, idle parker) sit alongside the portable engine code. Shared code such as the session connector and the proxy listener reaches directly into the pipe pool. Platform-specific relay code should be clearly separated, so that portable code no longer depends on Linux internals.

Right now splice_relay, pipe_pool and idle_parker live directly under engine/. Portable files include pipe_pool.h just to call PipePool::Default().CloseIdle() when socket creation or accept fails with EMFILE or ENFILE. I am moving these three into engine/linux/ and renaming the include guards to match, for example PORTWICK_ENGINE_LINUX_SPLICE_RELAY_H_. The portable callers will instead go through a small zero_copy facade and call zero_copy::ReleaseIdlePipes(). I prefer this to sprinkling platform #ifdefs at each call site, because it keeps the Linux headers out of shared code completely.

The splice relay test needs only include path updates, to engine/linux/splice_relay.h, idle_parker.h and pipe_pool.h. The include order changes because the sorted position of the paths moves. The test's behaviour stays the same: the fallback paths and the parking of idle directions. The build rules probably also need updating for the new directory. I still need to check that the descriptor-limit tests keep working through the facade, where the idle pipes are freed before the retry.